Two output tests each lower the file-size limit by hand and restore it afterwards. That setup is repeated, and it is skipped when an assertion fails part-way. I also need the same "disk full" simulation for a new emit-build-shards test, where a graph that fails half-way must leave nothing new behind. The shared test support should offer this scoped and reliably restored.

Today the bundle test and the FileOutput interrupted-write test each do the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, and put both back by hand after the block. Any ASSERT or exception between those points leaves the limit and the ignored signal in place for the rest of the run. The new emit-build-shards case would need the same steps again, wrapped around Execute(). I'll add an RAII class next to TempDirectory in the test support header. It holds the previous rlim_cur and the previous handler. Its constructor throws std::runtime_error if getrlimit or setrlimit fails, and it puts the handler back first if setrlimit is the call that fails. The destructor restores both. It is non-copyable, so a copy cannot restore twice.

The point of ignoring SIGXFSZ is that a write past the limit fails with EFBIG ("File too large"), as a full disk would, instead of killing the process. Spawned children inherit both settings, which matches what the header comment promises. The destructor reads the current limit again rather than caching the whole rlimit, so only rlim_cur changes and rlim_max is left as it is. The two existing tests switch to a scoped object. The new test should pin down that the error message includes "File too large." and that an earlier graph stays byte-for-byte unchanged.